Each controller on the Vartek bus keeps only rolling state, such as the no-answer and poll counters. It keeps no lasting tally of how its link has behaved. Operators want per-controller totals that are never reset: replies received, requests that timed out, and frames rejected. With these they can tell a flaky line or device from a healthy one.

JudgeReply sorts each reply into one of a few outcomes. A reply with a good address is captured as Good, then marked online and processed. A wrong address, a wrong data length and a bad CRC are each captured with their verdict and passed to Error. An incomplete reply goes down a path of its own. TimeOut handles the unanswered case, ending with NoAnswer. The entry's existing counters, such as NoAnswerCount, are working state that probably gets reset. So I am adding three cumulative counters to the list item: Replies, Timeouts and BadFrames. They are 64-bit so they never wrap in practice. I increment them at the exact points where the verdict is decided, next to each Capture call, rather than inside MarkOnline, Error or NoAnswer. Those helpers may run on other paths or reset state, so bumping counts there could give wrong figures.

The incomplete-reply branch is left alone, because it is not a final verdict. A timeout that follows it is counted once, in TimeOut. That bump sits after the reporting block and just before NoAnswer, so every timeout counts. Tests should check that each verdict moves exactly one counter by one, and that a partial reply that later times out adds one Timeout and no BadFrame. Whatever exposes these counters, probably the metrics output, still needs a look.